A file-change plan can be started even when the files' names alone cannot show how far it got. Examples are a swap done in place through a temporary name, or a plan that fills one name twice. If such a plan is interrupted, recovery cannot tell which steps ran. These plans should be refused before any step runs, leaving bindings and files untouched.

Recovery after an interrupted change probably works out progress from which source and destination names exist on disk. That only works if every point in the plan leaves a different set of names. In a rename cycle (icon_0 to a temporary name, icon_1 to icon_0, the temporary name to icon_1), the final names match the starting names. In the second case, ~vqx.png is filled, emptied and then filled again, so two points in the plan look the same. I think the rule startFileChange needs is this: no name may be a destination twice, and no name may be filled after an earlier move freed it. I'll confirm that against how recovery actually reads the disk. Recording a step counter in a journal would also solve it, but that adds new persistent state. Rejecting these plans keeps the names-based scheme honest.

The check has to run before the first move, not partway through. The test arms a fault at step 0 with injectFault(0, false) and tries both plans. For each one it should pin three things: startFileChange returns false, steps stays 0, and the snapshot equals the one taken before.